On Linux the drive catalogue only knows about disk images attached by hand. Real disks, partitions, card readers and network mounts never appear in drive lists. Asking for a device such as /dev/sdb1, or a /dev/disk/by-id link, reports the drive as not ready. We want the catalogue to list the machine's block devices and remote mounts with sensible details: size, type, bus, file system, label, mount point, whether media is present, and whether the device holds the root file system. Looking up a single device by its path should also work. The drive-information and drive-selection features depend on this being right.

Today `EnumerateDrives` returns only the entries from `attached()`, with `ready` recomputed from whether the image file still exists. `FindDrive` searches that list and then falls back to treating a regular file as an image via `imageEntry`. A block device therefore never matches anything. A command that checks `FindDrive(...)` and `ready` before working on a source would refuse every real disk, and drive lists would be empty apart from images.

I'll build the device list from /sys/class/block rather than shelling out to a tool like lsblk. Sysfs provides the names, the `size` file (always in 512-byte units, hence the multiply), `removable`, `dev` (major:minor) and, through the canonical path, the bus. For mounts I'll parse /proc/self/mountinfo instead of /proc/mounts. Its third field is the major:minor number, so I can match mounts to sysfs devices by number rather than by source string. It also handles sources like /dev/root or mapper names. Lines have a variable number of optional fields, so I locate the "-" separator and take the fs type and source after it. Mount points and sources are octal-escaped (\040 for a blank), so they need unescaping. Labels come from /dev/disk/by-label, resolved with `fs::canonical` and unescaped from udev's \xNN form.

Type and bus come from the whole disk, not the partition. A partition has a `partition` file in sysfs, and its canonical path's parent is the disk, so sdb1 inherits sdb's removable flag and USB bus. Names give sr → CDRom and ram/zram → RAMDisk. Removable, usb or mmc gives Removable, and everything else is Fixed. `ready` means a non-zero size, which covers an empty card reader or an optical drive with no disc. Unbound loop devices and empty RAM disks are skipped entirely. For the system flag I take the last mount on "/" in mountinfo, since later mounts shadow earlier ones. I map its number back to a sysfs name and mark both that device and its parent disk. If the root number matches no block device, the flag simply stays false. Remote file systems (nfs, cifs, sshfs and the like) have no sysfs entry. I'll add them from the mount table as "Remote" entries, with size and readiness from `statvfs` on the mount point.

In `FindDrive` I'll change the order. Attached images come first, so an image keeps its image flags. A block-device path then goes straight to a single `deviceEntry`, via `stat` and `st_rdev`, instead of enumerating everything. This also resolves symlinks such as /dev/disk/by-id/..., and I keep the caller's `id` so the entry matches what they typed. Regular files still become image entries. Full enumeration remains as the last resort, mainly for remote sources like `server:/export`. `deviceEntry` rescans sysfs to find the root device each time. That is repeated work, but probably fine for the small number of devices on a typical machine.

The header needs the `isSystem` field and declarations for `SystemDrive`, `IsBlockDevice`, `IsAttachedImage`, `SpaceInfo`/`QueryFreeSpace` and `DriveBus`. Other code can then ask these questions without repeating the sysfs logic. The new `info` CLI command relies on `FindDrive` plus `ready` to refuse drives that aren't ready. Existing image paths in `AttachImage` only switch to the `fs` alias.

Tests should cover the following:
- Mountinfo unescaping of \040 and label unescaping of \x20.
- Parsing a mountinfo line that has optional fields before the separator.
- Skipping a zero-size loop device while keeping a bound one.
- `FindDrive` on an attached image returning that entry rather than a device or fresh image entry.
- `FindDrive` on a symlinked device node returning the symlink path as `id`.
- `DriveBus` returning empty for an image file.